When a bank statement import fails because a day's closing cash balance cannot be carried into the next day (the next day has no voucher), the error today names only the file: "現金の残高を翌日へ繰り越す仕訳伝票がありません。" The user is left to search the statement for the cause. The message should also give the file line of the first cash line of the day concerned and the day itself, the way other import errors name their line. As before, nothing is posted.

Today postStatement reads every line, feeds the poster, and then calls poster.finish(). If finish() fails and failedIndex() is non-negative, it reports one generic message with only reader.fileName(). The poster carries balances day by day, not line by line, so the failure cannot point back to a single line. The poster therefore has to report which day it could not carry. I plan for it to expose that day after a failed finish(), as uncarriedDay(), empty for any other kind of failure. Posting has to stay all-or-nothing.

On my side, while reading lines I keep a map from day to the file line of that day's first line with a non-zero cashChange. try_emplace keeps the first one and ignores later ones. The key is Trim(line.date), so it has to match the day string the poster reports. That match needs a check against how the poster stores days. An alternative is to have the poster remember line indices, but its state is per day, and the reader's fileLine is already at hand here. When finish() fails, I look up the uncarried day. If I find it, I report "%1 %2行目: %3の現金の残高…" with the file name, line and day. Otherwise I fall back to the old file-only message when failedIndex() >= 0. That keeps other failures unchanged.

A test should move a middle day's voucher later so that 2011/04/01 has no next-day voucher. The statement lists a later day first and then several cash lines on 04/01. The test should check that there is exactly one message box, that it names "s.csv 4行目" (the first 04/01 cash line, not a later one) and the day, and that the database is untouched.